Some writers leave empty records of identifier 0 inside a workbook's sheets. Our test helper that splits a workbook stream into records treats the first identifier 0 as the end of the stream, so tests cannot see past such a record. Tests should list every record of such files, while still ignoring the zero fill between sections. Tests also need a way to put extra records into a stream without breaking the sheet positions that the globals record.

Right now `RecordsOf` walks the stream and stops at the first record whose id is 0, or at one whose length runs past the end. That suits trailing zero fill, but a file with an empty id-0 record inside a sheet comes back cut short. The reader side is moving to find sheets by their BOUNDSHEET positions, and it skips id-0 records before the globals. The tests need to see such files the same way and compare their sections fully. So an id-0 record can no longer mean "end". It only means "filler" when it lies outside any section.

I plan to track section depth in `RecordsOf`. A BOF raises the depth, and an EOF lowers it but never below zero. An id-0 record at depth 0 is skipped and the walk goes on. Inside a section it is kept like any other record. I advance `at` before deciding whether to skip, so skipped records still move the cursor. An overlong length still stops the walk, as does fewer than four bytes left. Nested BOF/EOF pairs, such as embedded charts, count correctly because depth is a counter and not a flag.

For building such streams inside tests, `InsertRecords` splices raw bytes in at an offset. Before that, it scans the records up to the first EOF, which is the end of the globals, and shifts each BOUNDSHEET position that is at or past the insertion point. Using >= matters: inserting exactly at a sheet's BOF pushes that sheet back, so the new bytes land between sections. Tests should check that a stream with id-0 records inside sheets yields every record. They should also check that trailing zeros are dropped and that shifted BOUNDSHEETs still point at BOFs.